Several integration test files have drifted from the project's formatting style. In the sway test, a few statements are wrapped by hand in ways the configured formatter would not produce. One status assertion runs past the column limit. Other calls are split early even though they would fit on one line. The i3 and script-logic tests have the same kind of drift. The wanted outcome is that these files match what the formatter produces, so that a format check passes and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The sway test file has several spots the formatter would lay out differently. The `desktopVersion("sway --version")` assertion puts `std::string::npos` on the same line as the long `find` argument, which overruns the limit. Some statements are wrapped early even though they fit on one line or break more naturally elsewhere. These include the `runCommand` call that sets the added output's mode and position, the `move to output ... focus output` command concatenation, and the range-for over `outputs ? outputs.value() : std::vector<...>{}`. The `TargetRules::ruleFor(stockCommands()[3], 0)(...)` chain that builds `leftHalf` is another one. The i3 and script-logic tests show the same drift: long raw-string expectations and `xdotool` argument lists are wrapped by hand. The cause is probably edits made without running the formatter afterwards. It is not a logic problem.

I'll run the project's formatter over these files and not re-wrap them by hand. That way the result matches the configured column limit and break rules, and a format check stays quiet. Hand-tuning would just reintroduce the same drift. I have to keep the change to whitespace and line breaks only. Each string literal, including the output names, the 2304 x-position, the 800x600 mode and the JSON expectations, must stay byte-for-byte the same. The `<<` diagnostic streams must stay attached to their assertions, and no argument order may change. Raw strings that exceed the limit cannot be split, so the formatter can only move them onto their own lines. That is acceptable.

No new test is needed, because behaviour does not change. What needs pinning down is that the suites still compile and that the sway, i3 and script-logic tests still pass unchanged. A formatter dry-run in check mode over these files should also report nothing.